The Batch record window has no way to stop a running batch. To end a long DISPENSE or ZIGZAG run, the user has to go back to the console. The record window should offer the same STOP as the console. That stop should end the batch after the exchange under way, and it should be disabled when no stop is available.

Today the host header declares SetBatchRecord and ShowBatchRecord for the batch record window, but the window has no hook back to the console. Its buttons only cover saving and opening files. The record window is probably going to get a STOP button and a setter for what that button does. The host is what knows the console's stop, so it must pass that callback on. I'll add a SetBatchStopper taking a std::function<void()> and store it in a new m_batchStop member. The stopper may be set before the window exists, or the window may be made later in ShowBatchRecord. Because of that, the setter forwards the callback to m_recordWnd if the window is already there, and ShowBatchRecord passes it on when it builds the window.

An empty function means the STOP button is disabled. The window side has to honour that. Tests should cover three things. The STOP button is disabled with no stopper. It calls the console's stop when clicked, whichever order SetBatchStopper and ShowBatchRecord are called in. A batch ended this way should probably be recorded as Stopped.